The source files in this project do not follow one layout. Some short functions sit on one line while others spread the same kind of body over four lines. Some signatures and initialiser lists wrap well before the line limit, and others run past it. I want the files reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

The helper file has several layouts. VulNullen is a single-return function spread over four lines, while WeekDagBit elsewhere already sits on one line. The journal file list in IsTabelBestand wraps early. MaakCursusID has its signature and return expression broken at roughly 100 columns, although the other files in this batch already run longer lines. My reading is that the project has settled on a wider column limit and allows short functions on a single line. So I re-wrap to that style instead of hand-tuning each spot. That means joining the journal list, collapsing VulNullen to one line, and re-wrapping MaakCursusID so the signature fits on one line and the sum breaks before the last TekenCodes term.

This is purely about whitespace. The extension and journal lists keep the same entries. The zero-padding width and fill character stay 6 and '0'. The order of the sum in MaakCursusID is untouched, so the ID value cannot shift. The matching MaakCursusID declaration in its header gets the same one-line signature, and the date and storage sources get the same treatment. No new tests are needed. The existing ones for table-file recognition and for the course ID should still pass unchanged, and that is the check that nothing but layout moved.